When a secondary window (the chart, the file chooser or a message box) opens on a screen with too little room, the placement logic squeezes it below its own minimum size to fit beside the main window's HV OFF button. The window cannot actually shrink that far, so the computed rectangle is wrong and the window may end up over the button. The window should keep at least its minimum size and stay clear of the button, even if part of it goes off screen. The button geometry the tests assume should also match the dialog as it looks with Debian's default font.

Today `PlaceClear` takes a scene (the room on the screen and the `keepClear` rectangle of the HV OFF button), a wanted size and a minimum size. It returns a rectangle that never overlaps the button. The tests assume it always lands inside `s.room`. On the 640x480 screen, the existing test expects the width to become whatever is left of the button, `keepClear.left() - 8`. That works only because the minimum used there, 320, happens to be smaller than the gap. Give the chart its real minimum of 530 and the gap left of the button is narrower than that. Meeting the old expectation would then mean returning a window narrower than its minimum, which the window will not accept. It would draw wider and could cover the button, which is exactly what this logic exists to prevent.

So the rule I want is this: the minimum size is a hard floor, and keeping the button clear comes before staying on the screen. If no side of the button has room for the minimum, the window keeps its minimum size and goes beside the button on the side with the most room. It is then allowed to run off the screen edge. For the 640x480 case that is the left side. The window is 530 by 700, and its right edge sits at `keepClear.left() - 9`, which leaves the same 8-pixel gap the other placements use. The only alternative would be to clamp the window back onto the screen and over the button, and that breaks the one promise this code makes.

This changes what the general test can assert. `NeverCoversTheButtonAndStaysOnTheScreenAtItsLargestFit` requires `s.room.contains(r)` for every screen, main-window position and window. It should require that only when the window's minimum actually fits beside the button. I'll add a `FitsBesideButton` predicate next to `FitsBesideMain`. It checks whether the room to the left or right of the button, less 8 pixels, holds the minimum width with the screen tall enough, or whether the room above or below holds the minimum height with the screen wide enough. Not covering the button and never going below the minimum or above the wanted size still hold in every scene. I'll rename the test to say it stays on the screen where it has room.

The frame constants also need updating. `kMainFrame` and `kButtonInFrame` describe the main window and its button in pixels of the dialog's font. The current values, a 453x409 frame with the button at 328,140, do not match the dialog under Debian's defaults. I'll measure it again: the frame is 528x407 and the button is at 381,136, 114x36. The bigger frame moves the centred main window on each screen. In full HD it now sits at 696,336, on 1280x900 at 376,246, and on 1024x768 at 248,180. Every expected rectangle in `BesideTheMainWindowFirstThenBesideTheButton` therefore shifts, and I'll recompute each one by hand from the new geometry. On full HD the chart still goes right of the main window, a little narrower at 688 wide. On 1280x900 the chart and the file chooser still go left of the button. The message box still goes below the main window. Only the numbers change, not which side wins.

With the wider frame, some combinations on the smaller screens probably have no room beside the button for the chart's minimum. That is the situation the new rule is meant for, so the conditional check is needed there and is not just a relaxation. One edge case is a screen too short for the minimum height as well as too narrow. `FitsBesideButton` requires the full screen height for a left or right placement, so such scenes correctly skip the on-screen check.

In `PlaceClear` itself, the fallback path has to stop shrinking below the minimum and instead pick the side of the button with the most room. I'll read through it to make sure nothing else clamps the size afterwards. The tests should pin down four things: the size equals the minimum on the tiny screen, the window is on the left with the 8-pixel gap, the button is never covered, and the result stays on the screen whenever there is room for it.